The career summary reports titles, class progress, stuck careers and Doll stats, but it never says whether fighting actually pays. When tuning the planner, I can't tell from a simulation run how much a month in a tournament adds compared with a month at work. I want each summary to report both averages, taken over every career's months of that kind. They should count the money and the Doll's value together, so that lost parts weigh against tournaments. These figures should appear in the readable text and the JSON output, and be 0 when there were no such months.

Today `summarizeCareers` walks the runs and collects wins, losses, titles, championship shares, the Expert/Master counters, the stuck count and the zero-move/jump/spin counts. It turns them into shares over `n` or `fielded`. Nothing in it reflects what a month earned. Each `CareerRun` now carries `tournamentGain`, `workGain`, `tournamentMonths` and `workMonths`, filled by the career loop from the change in wealth over each month. So the data exists, but the summary drops it. `careerSummaryText` has nothing to print either.

I'll add four `long long` totals alongside the existing counters and sum them per run in the same loop. Then I'll set `gainPerTournament` and `gainPerWorkMonth` as total gain over total months, using `share`. That pools all careers' months, which is what the field's comment promises ("on average over all careers' months of each"). I prefer this to averaging each career's own ratio. A career with one tournament month would otherwise count as much as one with dozens, and careers with no tournament months would need special-casing. The empty case is a zero denominator, for example a strategy that never fights. The fields are documented as 0 then, so I need to confirm that `share` returns 0 for a zero denominator and accepts `long long` arguments. Gains can be negative, since repairs and lost parts can outweigh a prize. The text line uses `std::llround`, which rounds negatives correctly. I should check that `<cmath>` is already included in this file.

The text gets one new line after the Master-title/stuck line, stating both figures in Rl and noting that they cover money plus the Doll's value. The JSON printer needs matching fields. A test should build a couple of runs with known gains and month counts and check the pooled division, not a mean of ratios. It should also check that zero months yields 0, and that the text line shows the rounded values, including a negative one.